When no web address is configured for support, the support button should open the support page installed beside the program, or the source tree's copy if none is installed. Folder names with spaces or '#' must still work. The settings file path and the support page should find the running program the same way.

Right now GetSettingsFilePath finds the program path by itself. It calls GetModuleFileNameA with a MAX_PATH buffer. If the reported length fills the buffer, it resizes and asks once more. It returns an empty CString when the length is 0 or still does not fit. The support page now needs the same program path, and I don't want a second copy of this retry dance. The readlink-based code already has a loop, ReadProgramPath, that grows its buffer until the link fits. I'll lift it out of its anonymous namespace as RunningProgramPath and declare it in the module path header. Both callers then get one answer, and it has no length limit.

GetSettingsFilePath then just asks for the path. If it is empty, it returns an empty CString, as before. Otherwise it passes the path to SettingsFilePathFor, unchanged. Any other platform's build of the module path code probably needs its own RunningProgramPath, which still needs a look. In the settings dialog, supportPageUrl should come from the program's location instead of the fixed constant. The dialog test has to compare against that derived address. Tests should pin that an empty program path still gives no settings path. They should also check that a long path still resolves.